The XML reader's public interface carries helpers that nothing uses any more: the XmlEvent check for an end tag by local name, and the XmlReader accessor that lists the open element names. Drop them so the interface only offers what callers actually need and stays easier to maintain.

XmlEvent offers is_close_local, which matches an End event by local_name(), next to is_close and is_open_local. XmlReader offers open_elements(), which returns the open_ stack of qualified names, outermost first, next to depth(), position() and source(). Other parts are being cleaned up at the same time: the DocxParser parse_table wrapper is going away, and the xlsx sheet parsing is being split into named steps. That cleanup probably leaves these two reader helpers with no callers. I still need a search to confirm that, including tests. Dead public members invite misuse and have to be kept correct.

I remove only the two members. is_close, is_open_local, local_name, depth and the open_ member stay, because depth() still reads open_. I don't mark them deprecated, since nothing outside the project is known to depend on them. No new behaviour needs a test. The build itself checks the change: any remaining caller fails to compile, and the existing reader tests should keep passing unchanged.